In the continuity test across region boundaries, the `acrossT` helper takes temperature first and pressure second, while `ExpectContinuous` and the rest of the test use pressure first. The mismatch invites call sites with swapped arguments. The helper should follow the same pressure-then-temperature order.

Today `acrossT` is a lambda taking (T, p). It calls `ExpectContinuous(p, nextafter(T, 0.0), p, nextafter(T, 1e9))`, which takes pressure before temperature. The callers pass the boundary temperature first (`kRegion25K` or `kRegion13K`) and the looped pressure second. That is correct as written. But both arguments are plain doubles, so reversing them by mistake would compile silently and quietly probe the wrong states. The odd order is the hazard.

I am changing the lambda's parameters to (p, T) and updating all three call sites to match. That covers the geometric pressure sweep up to `kMaxRegion5MPa`, the explicit endpoint call at `kMaxRegion5MPa`, and the linear sweep from 16.6 up to `kMaxMPa`. The body stays the same, and so does the B23 loop, which already calls `ExpectContinuous` directly. This keeps behaviour identical, so the test should probe exactly the same (p, T) pairs as before. Separately, the `kBackwardMarginK` constant in the other file gets an explanatory comment, with no change to its value.